The stream connection budget is a process-wide singleton with wall-clock timing. That makes it impossible to give depth streams their own budget or to test the rate window deterministically, and time jumps can skew it. The budget should be supplied by whoever owns it, and its time should come from an injectable steady clock.

Right now StreamBudget::instance() lazily creates one budget parented to QCoreApplication with kDefaultConnections and kDefaultWindowMs. It keeps it in a static QPointer. StreamBudget::now() reads QDateTime::currentMSecsSinceEpoch(). Every DepthStream reaches into that global, and DepthStreamHub::forMarket and TelegramOutbox::instance work the same way. So a test cannot build a hub with a small budget, and it cannot step time through the window. The wall clock can also jump backwards or forwards, which would mess up usedInWindow.

I am dropping the singleton and the wall-clock now(). The budget's users will receive it through their constructors, as DepthStream and DepthStreamHub now take a StreamBudget* plus Endpoints. Time should come from the same injected clock the streams use, through steadyMs(), and the header needs updating to match. Whatever code owns the application objects now has to construct the budget and pass it down. Any remaining instance() callers need a look. DepthStream already handles a null budget by warning and not opening. Tests should use a fake clock to pin down that once the limit is reached, requests wait for the window to roll over and pump then releases them.